The cloud CLI tests start tavlo-cli in a child process using their own copy of the fork, redirect, exec and wait code. The favourites and search CLI tests each keep a slightly different copy of the same thing. The copies have drifted apart. Only the cloud one feeds standard input. The favourites one clears XDG_DATA_HOME and deletes its output files afterwards, and the others do not. I want one shared way for these suites to run the CLI with a chosen environment, input and captured output, so a fix or an extra capability lands everywhere at once.

Today the cloud fixture's run puts TAVLO_CLI_PATH and "cloud" in front of the arguments and writes the input text to a file named "in" in dir_. It forks, and in the child it sets TAVLO_HOSTS and HOME, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, dups the in/out/err files onto 0/1/2 and calls execv. The parent waits, records the exit code, with -1 when the child did not exit normally, and slurps both outputs. The file also keeps its own CliRun, with a lines() helper, and its own slurp function. Other test code in the file uses both.

The fix is to take that logic out into a shared header with a single run_cli function. It receives the program path, the arguments, a list of environment settings where each entry either sets a value or unsets the name, a scratch folder and the input text. I'd rather have an explicit list of settings than a fixed set of parameters. The three suites touch different variables: cloud sets TAVLO_HOSTS and HOME and unsets two XDG variables, search sets only TAVLO_HOSTS and HOME, and favourites sets HOME and unsets three XDG variables. A list covers all three without special cases. The cloud fixture keeps its run signature and now only prepends "cloud" and passes its settings, with dir_ as scratch. I keep the local names CliRun, run_cli and slurp as aliases, so the rest of this file keeps compiling unchanged.

Some behaviour shifts a little. The scratch files become cli-in, cli-out and cli-err, and the shared helper removes them after each run, which this file never did. Nothing here should read dir_/"out" directly, but I need to check that nothing does. The shared CliRun keeps lines(), so callers that split the output still work. Search previously read its files through read_file with a value_or("") fallback. slurp_file returns an empty string for a missing file, so that behaviour holds.

The existing cloud CLI tests are the check. They should pass unchanged, which shows the environment, the input and the exit status still reach the child exactly as before. One case worth running is a test that pipes input, to show stdin still reaches the child. Another is a test that depends on the XDG variables being absent.